The scene sources for the art generator, including the volcano one, are not consistently formatted. Many lines run far past the width the rest of the code keeps to: long conditions, long constant tables, and shade/shade_box calls whose lambda bodies hang off deep alignment under the opening parenthesis. The indentation of these calls varies from file to file, and a reformat tool would rewrite them anyway, so any real edit near them picks up unrelated noise. I want these files brought in line with the project's formatter style so that future diffs show only real changes. Rendered output must not change.

Right now the volcano scene's draw functions are laid out by hand. draw_sky, draw_plume, draw_cone, draw_fountain and draw_plain each call shade or shade_box with two lambdas and a ramp. The arguments after the first are aligned under the opening parenthesis, so the lambda bodies start around column eighteen. Some statements are also very long: the skip condition in draw_embers, the moon expression in draw_plume, the kRivers and kBombs tables, and the list of dead-tree Pt values in draw_plain. The other scene files have the same problem, such as the window's border table and in_nose in the skull scene. This looks like the result of hand-editing rather than running the formatter.

The cause is just that the formatter has not been applied. When a call has several lambda arguments, the formatter's rule is to break right after the opening parenthesis and indent every argument one level. I'll follow that rule instead of keeping the parenthesis alignment, because a later automatic run would otherwise undo anything I chose by hand. The same goes for the column limit. The long condition in draw_embers wraps after an operator, and its continue moves onto its own line. The moon computation breaks before its final factor. The river and bomb tables wrap into rows. The tree initializer list moves onto its own line after the colon in the range-for.

I considered writing small helpers, for example a named lambda for each shader, so the calls would be short enough to stay on one line. I'm not doing that. The goal here is formatting only, and restructuring the code would mix real changes into what should be pure whitespace, which makes it harder to review. So every token stays the same and in the same order. Only line breaks and indentation change.

The edge cases are the places where reflowing could accidentally change meaning or hide a mistake. In the draw_embers condition, the parenthesised ch test must keep its grouping next to the || terms. The moon expression keeps its product: the wrap comes after the * and before (1 - 0.8 * reach). In the kRivers and kBombs tables, every brace group must keep its values in the original order. The bomb rows are padded with spaces for column alignment, which is harmless. Comments inside the lambdas stay attached to the lines they describe. The comment alignment in the lighthouse and window constant blocks is adjusted to match the shorter line lengths.

The other scene files need the same treatment so the whole set is consistent. Before I call it done, I should check that a formatter configuration exists in the project and that it is the thing producing this style. Otherwise the result will drift again. That still needs a look.

For testing, the check that matters is that the output is identical. I'll render every affected scene before and after the change and compare the canvases cell by cell. Any difference means a token moved. I also want to run the formatter a second time over the changed files and confirm it produces nothing, which shows the layout is stable rather than just close.